The undo file written before registry values are deleted can be wrong. When the registry editor imports text data (types 1, 2, 7) whose last whole UTF-16 unit is not a NUL, it adds one, so the value does not come back as it was. Such values should be refused. The refusal should also say which of the given values is at fault, so the caller can report or skip it.

Today BuildUndoRecord refuses only roots the editor does not know and names or key paths holding a NUL or a line break. Text data can go out as hex(1), hex(2) or hex(7), even when it has no trailing NUL. The editor appends a NUL unit on import to text whose last whole unit is not one, and probably handles data with no whole unit in a similar way. So a one-byte string, or "x" without its terminator, would be restored changed. I could normalise the data instead, but the point of the record is exact restoration, so refusing fits the existing rule. The test: only types 1, 2, 7, and only when data is non-empty and either has no whole unit or its last whole unit is not 0,0. Empty text and text followed by one trailing odd byte after a NUL unit stay writable.

Callers only get an English message today, so UndoRecord gains problemValue, the index in the input, set on every refusal path. The header comment needs the new condition. In the tests, "No NUL" moves from the accepted cases to the refused ones. "Odd text" becomes a case that ends with a NUL unit plus a stray byte, and a case for empty text is added. Each refusal case should check that problemValue is 1.